Renaming a book in the library window goes wrong in two cases. After one book is merged into another by renaming it onto the same name, the tree shows two nodes with that name. Renaming one of them renames every stored row of that name, but the other node and its loaded articles keep the old name, so a later save writes the old name back. Renaming a freshly added, empty book also renames the stored rows of any existing book that happens to share its name. The tree and the stored data should agree in both cases.

Today RzBitBtn3Click takes the book behind FCurrentBookNode and calls FBlockService->RenameDir(book->Name, newName). It then sets that one book's Name and the Dir of its loaded articles to the new name, and changes that one node's caption. The store renames by name, so every row carrying the old name moves. The window, though, only updates the node I clicked. When 红楼梦 has been merged into 西游记 there are two 西游记 nodes. Renaming one leaves the other showing 西游记, and its loaded records still say 西游记. Saving one of those articles then writes 西游记 back into the store. The second problem has a different cause: a new book made by AddDirExecute has no articles, yet renaming it still calls RenameDir on its placeholder name, which can match a stored book such as 未命名.

The fix follows what the store actually does. If the book has articles, I call RenameDir with the old name. Then I walk the top-level children of the tree root and rename every loaded book whose name matches the old name. Each match gets its Name, its articles' Dir and its node caption set to the new name. The match goes through SameBookName from store/BookName.h so the window compares names the same way the database does, rather than using a plain QString equality that might differ. I only touch books that have articles. An empty book of that name lives only in the window, and the store rename never reached it. If the book is empty, I skip the store entirely and rename only the window's copy. I pull the per-book update into a small RenameLoadedBook helper because it now runs in two places.

There is a side effect. With no store call, renaming the new empty book no longer needs a library. The main-form test for a library that cannot be created relied on that click raising an error. It now has to expect no new message there and trigger AddArticle instead to get the third error.

The tests should cover both cases. The first merges two books, renames one of the twin nodes, and checks that both captions and both stored rows carry the new name. It also selects the former 红楼梦 article, saves it, and confirms no 西游记 row comes back. The second adds a new book beside a stored 未命名, renames the new one, and checks the stored row is untouched.